When StretchBlt copies a bitmap onto a canvas at the same size, with no clipping, full width and the same pixel format, it still goes row by row and piece by piece through the general blit path. Whole-image copies, which are common, are slower than they need to be. An unclipped, one-to-one copy of whole rows should run as a single bulk copy with identical results.

Right now StretchBlt builds a TBlit and then walks every rectangle from ClippedRects, calling blit.Row for each row piece. That covers scaling, mirroring, palette matching and clip regions. It works, but even a plain same-size copy pays for that per-row dispatch. When every row is copied whole and in order, the destination block and the source block are both contiguous. One memcpy over the whole block lets the library stream it without reading the destination first.

The shortcut is only valid under strict conditions. There must be no ClipRegion. Order must be Forward, so there is no mirroring. hDest must equal hSrc and be positive. The columns must start at 0, end at dest.Width(), and map from source column 0, and the source must be exactly as wide as the destination. I also need TBlit's sameLayout_ result, which means equal bpp and, at 8 bpp, equal palettes. I expose it through a small SameLayout() accessor rather than recomputing it. Matching Stride() is also required, since padding could differ. I copy Stride() times the row count, starting at rows.First and rows.Source.front(). That assumes rows.Source maps consecutively when the heights are equal, which I should confirm.

Tests should check that the output matches the general path byte for byte. They should also check that a clip region, a mirrored copy, a palette mismatch or a partial-width copy all still use the general path.